The new character map dialog has no entry in the generated English language file. Its captions and labels therefore can't be translated like the other dialogs'. The language-file generator should record that form alongside the rest, so translators get its strings in English.lng.

The generator's wmain builds English.lng by appending the output of RecordForm<T>(in, out, name) for each dialog in a fixed order that ends with page setup, keyboard shortcuts, preferences, then about. It then writes the result as UTF-16 with a BOM. The character map form, TCharacterForm in app/CharacterFrm.h, now exists. It has its own captions, such as "Char code:" and "Shortcut keys:", plus actions like Insert, Insert Code, Insert HTML Code and Copy. Nothing records it, so those strings never reach the language file.

The fix is to include its header and add one more RecordForm call with "TCharacterForm.form", following the same pattern as the others. I'm placing it just before the about form. The form uses a grid class, TNSStringGrid, which now gets registered in RegisterAppClasses. Whether the generator's form loading also depends on that registration still needs a look. A check would be that the regenerated English.lng contains a TCharacterForm section.